Fallible functions across the codebase spell out std::expected<T, E> directly in their signatures, including the manifest JSON parser. We want one shared project-wide result type used everywhere, so error-returning APIs read consistently and their underlying representation can be changed in a single place.

Today the manifest header declares parse_manifest_json as returning std::expected<ParsedManifest, std::string>. The same spelling is repeated in the JSON member helpers, the seed, epoch and hex parsers, the folder lock, and the DatResult and RecordResult aliases. Each of those declarations ties its callers to std::expected. I am adding a common Result<T, E> alias in common/result.hpp and an IoResult alias next to IoError. I could have left each file alone and only added local aliases, but a single header is the only way to get one place to change later. This header now includes common/result.hpp directly rather than relying on a transitive include. The return type is only renamed, so the parser's behaviour does not change.

The definition in the .cpp and every other file that spells std::expected have to move together, or the declarations and definitions will disagree. Bodies that use std::unexpected or the Fail helper should still compile, as long as Result is a plain alias of std::expected. That is an assumption worth confirming in the new header. Existing parser tests should pass unchanged. A compile-time check that Result<int, std::string> is the same type as std::expected<int, std::string> would fix that assumption in place.